The configured server address is pasted almost verbatim into request URLs. An address starting with "https://" is not understood: the scheme is lost and "https" ends up read as the host. A host that carries characters such as '@', '/', '?' or spaces can make a request go somewhere other than the address appears to name. Addresses should be read one consistent way everywhere. An https address should keep its scheme. A host made of anything but letters, digits, '.', '-' and '_', or a port above 65535, should be refused, with nothing sent and nothing probed.

Today `hostOf` lower-cases the address and drops everything up to and including "http://". It takes the text before the first ':' as the host and reads the digits after it as the port, with no length limit. `formServerBase` then glues "http://host:port" together as a string, with 80 as the default port. So "https://x" has no "http://" to drop, and the host comes out as "https". Nothing checks what the host holds, and callers join paths onto whatever string results. `postForm` and `openAddress` trust that string completely.

I want one reader that returns a scheme, host and port, and a separate step that builds the URL from those parts. The reader keeps "https" only when the address starts with it; otherwise it drops anything up to and including "http://" as before. It reads at most five port digits. It reports three outcomes: no host, a host that is not plain or a port over 65535, or fine. For building I use libcurl's URL API and set scheme, host, port, path and query one at a time. That way libcurl rejects a part it cannot use instead of my code concatenating text. Patching `formServerBase` would still leave every caller doing its own concatenation. The path gets a leading '/' if it lacks one and is split from the query at the first '?'. The default port follows the scheme: 443 for https, 80 otherwise.

Callers must move over. `portsFor` takes the port from the reader. `CheckServer` returns false for any problem other than none, so it never probes an odd host. `postForm` reports a failed POST and `openAddress` a bad address, both without sending anything.

Tests should pin down these cases:
- "HTTPS://Host" keeps https, lower-cases the host and builds a URL on port 443.
- "http://a@b" and "host/x" are refused.
- "host:70000" is refused.
- An empty host gives the no-host result.
- A path without a leading '/' still builds correctly.